Sharding is ignored when the runner is given test files. Whether the shard comes from --shard or from the test runner's environment, every shard runs every test of every file, so a CI job split across N machines does all the work N times and reports duplicate results. Each shard should run only its own share of the tests that --filter lets through. The split must be the same on every shard whatever order the files are listed in, and together the shards must cover each test exactly once. Each shard's JUnit report should also be named after its shard.

Today runTestFiles expands the paths and checks the output files. It then hands each path to runTestFile, which reads the file and runs it. The filter is applied inside runTests, test by test. main returns into runTestFiles before it ever calls shardFromEnvironment, so in this mode the environment shard is never read. I also see nothing here that looks at options.shard. The JUnit suite is always named kJunitSuiteName. The root problem is that each file is read inside its own job, so no single place sees the full list of tests that would have to be divided.

I could shard by whole file, but that splits the work unevenly and wastes shards when there are only a few files. Instead I read every file up front into a TestFileToRun, with the filter already applied, so the split is over the tests that actually run. Then keepShareOfTests keeps the tests of this shard. It orders them by path, byte by byte, and then by their place in the file, using a stable sort so a file's tests stay in order. A file that failed to read counts as one test. A file that had no tests goes to the first shard only, so its presence is still reported once. runTestFile then takes the file already read. Because the filter moves out of runTests, any other caller of runTests now gets no filtering, and I need to check those callers. I pull the environment lookup into one helper so both modes share it. The JUnit report gets a name from junitSuiteName(options.shard).

Some edge cases follow. A shard can end up with no files at all, and files.front() on an empty vector would be undefined, so the single-file branch now needs a guard for that. runJobsInParallel used to take the path strings, so I build the list of names from the files that were read. The shard is now read before the output files are checked, which changes which usage error is reported first when both are wrong.

Tests should cover several things. With N shards, the shares must be disjoint, their union must equal the full filtered set, and the result must not depend on argument order. Within a file, tests keep their order. The filter must act before the split. A bad file and an empty file each show up on one shard only. A shard with nothing to run must finish cleanly. The JUnit suite name must reflect the shard.